Loading and parsing large files is slower than it should be. Each line empties a text ring and refills it, so every field costs a heap allocation and a full copy of a fixed-size text payload. Sorting large text or date rings is also slow, because every comparison reads through the nodes. I want these paths faster with the same results and the same sort order. Nodes must still be freeable on a different thread from the one that created them. Under the address sanitizer, touching a freed node must still be reported, so the speed-up does not hide memory bugs.

Right now every ring member is made with `new Node(flag, value)` and freed with `delete`. This happens in `insertAfter`, `insertBefore`, `disposeOne`, `clear` and `dispose`. `add` and `append` take the payload by value, so a caller holding a `string_view` first builds a whole `Text<255>` temporary and then moves it into the node. Parsing empties and refills a ring for every line of a file. That means one allocation and one free per field, per line, and a text node is probably too large for the general allocator's fast path. `sort` orders members with the caller's `less` alone, so each comparison dereferences two nodes.

For allocation, I want to reuse freed nodes. A pool owned by each ring does not fit, because `disposeOne` and `clear` are static and get only a node or an anchor, with no ring object to find a pool in. Instead I'll keep a free list per thread, keyed by node size: `NodeCache<sizeof(Node)>` with `take` and `give`. Every ring whose node has the same size shares one list. A free node is reused as the list link, so the size must be at least one pointer, and I'll assert that. The list is capped at 256 nodes so a thread that briefly built a huge ring does not hold memory forever. The memory comes from plain `::operator new` and goes back through `::operator delete`, so I'll assert that the node's alignment does not exceed the default new alignment.

Thread exit is the hard part. A node built on one thread and freed on another just joins the freeing thread's list. That is fine, because the memory is global-heap memory either way. When a thread ends, its kept nodes must be released. A static ring destroyed at program end can also still call `give` after that drain has run. So the state is a trivially destructible struct with a `closed` flag, and a separate thread_local `Drain` object deletes the list and sets `closed`. Any later `give` then deletes directly. Under ASan, a kept node is poisoned when it goes on the list and unpoisoned when it is taken or drained, so a stale pointer still faults. `create` builds the node with placement new, and if the payload constructor throws, the memory goes back to the cache. Nothing is linked before construction succeeds.

To avoid the temporary, `add`, `append`, `insertAfter` and `insertBefore` will forward their arguments into the payload's constructor. The node constructor takes `std::in_place_t` so that a forwarded pack is never confused with other overloads. The text and date callers can then pass the `string_view` straight through. Field parsing and `Text` itself get related tuning: copies move only the characters in use, and unused characters are no longer zeroed.

For sorting, I'll add `sortByPrefix`. It gathers each member with a `uint64_t` key from a caller-supplied `prefix` function, then stable-sorts on the key. Only when two keys are equal does it fall back to `less`. This is only correct if the key order never contradicts `less`. The eight-byte big-endian prefix, padded with zeros, meets that for byte order. Rings with fewer than two members return untouched, and relinking puts the anchor back at both ends. The existing `sort` stays for callers without a prefix.

Tests should cover two things. First, rings built on the main thread, then emptied, refilled and disposed on worker threads, must come out whole, and the main thread must still build rings correctly afterwards. Second, under ASan, reading the payload of a disposed node must die with an AddressSanitizer report. The existing sort tests should keep passing unchanged.